Reading a channel's memory block by block is written twice: once in the main panel's data command and once in the command-line recording reader. The two loops have already drifted apart, so a block that comes back with another block's answer is handled differently in each. Both also lean on a shared global order code for the answer, and the command-line side reaches straight into the sample arrays. I want a single way to read one whole pass of a channel's memory. It should report whether the pass was complete, partial, had nothing new or failed, and where the samples went. Each caller keeps its current visible behaviour.

Today `read_memory_block` is exported. It asks for 16 samples from `start`, retries through `exchange_own_block` while the answer names another block, and sorts the result into Stored, NoNewData, Ignored or Failed. Every decision there is made on the global `order`, which probably gets its value as a side effect of decoding somewhere below `exchange_command`. Around it, `CC_CMD_DATA` runs its own loop through `read_block`. That loop updates progress before each block and sets `stop_flag` on Failed. It stops on Failed or NoNewData and keeps going on Ignored. The command-line `read_pass` repeats the same loop. It treats Ignored as a failure with `ECHO_INCORRECT_TEXT` and leaves the caller to pick `yArrayA` or `yArrayB` by hand.

I'll put one pass loop in this file, `read_memory_pass`, and hide the per-block function and its enum in the anonymous namespace. The pass returns a pass result plus the memory pointer from `memory_of(selector)`. An Ignored block doesn't stop the pass. It only marks the pass Partial, which matches what the panel does now. The command-line caller can still refuse a Partial pass with the same status text and comment it has now. I considered letting the pass set `stop_flag` itself, as `read_block` did. I'd rather not: the command-line tool has no use for that flag, and `exchange_command` is documented as not touching it. So the panel sets `stop_flag` after a Failed pass. Progress, status and event pumping go in through two optional callbacks, before and after each block. The progress arithmetic `start * 100 / 144` stays as it is. The command-line side passes empty functions, so the loop has to check them before calling.

For the answer code, I'll give `exchange_command` an optional out-parameter with a default of nullptr, so other callers keep compiling unchanged. `judge_answer` writes the value returned by `GetRxBuf` there, but only once decoding succeeds (not -1). `another_blocks_answer` then takes the code explicitly. `read_memory_block` starts its local code at 0 and reads only that local value. A zero can't be mistaken for a block code unless `DATA_BLOCK_FIRST` is 0; I still need to check that constant. The outcome is checked for Answered before the code is looked at anyway.

The ordering has to match the old loop exactly. A Failed or NoNewData block returns before the after-callback runs, as `read_block` returned false before `show_status`. An Ignored block still gets the after-callback. Once a pass is Partial, a later Failed or NoNewData replaces that result, because those cases return at once. The helper arrays `yArrayC` to `yArrayG` and `xArray` only serve the drawing here, so they can become file-private. I have to grep to make sure nothing else uses them. The header needs the new pass declarations and should lose `read_memory_block` and `MemoryBlock`.

The command-line reader then builds its CSV from `reading.memory` inside the Complete branch. It keeps polling with `WaitEvents` only on NothingNew, provided no interrupt has been requested.

Tests should cover four things. A pass where every block is Stored gives Complete and the selected channel's array. A stale answer that survives the repeats on one block gives Partial, while the other blocks are still stored. A no-trigger answer on the first block gives NothingNew and never calls the after-callback. A lost connection mid-pass gives Failed. On the panel, only Failed may set `stop_flag`. It's also worth pinning that `exchange_command` leaves the out value untouched when the answer's echo is incorrect.